The ACIA module still takes its serial-window menu entry through the old IMenuItemView interface. The shared machine views header now provides IMenuItem, which the rest of the code and the tests use. ShowSerialWnd and the stored menu item should take IMenuItem so the module builds against the shared views.

ShowSerialWnd currently takes an IMenuItemView pointer and keeps it in FSerialMenuItem so it can check or uncheck the entry. The header pulls that type in from MenuItemView.h. The shared MachineViews.h header, which the module header will include, has an IMenuItem with SetChecked. The tests' fake menu item will derive from IMenuItem. So the parameter type, the member, and the include all move to IMenuItem. The body stays the same, because it only relies on SetChecked. I could keep a typedef alias for the old name, but a plain rename is clearer. Other callers of ShowSerialWnd, probably the main window, still need a look to make sure they pass an IMenuItem.

While I'm here I'll restyle NextEventCycle's if/else with braces and split the long line. The logic stays the same. The existing ACIA tests, including the menu-item checking, should pass once the fake's base class, the fixture's bus-board base and the IRQ-level checks are updated.